The test that checks the largest accepted picture (4096 by 4096) is slow. It builds and writes a full BMP with every pixel filled in just to confirm the import succeeds. It should still check that import at that size, but without paying for generating and writing all that pixel data.

Today LargestPictureIsAccepted calls Import(BuildBmp(4096, 4096, ...)) with a lambda that computes a colour for every pixel. That means building and writing about 48 MB of pixel data, and the test spends more time on that than on the import it is meant to check. The assertions only look at the width, the height and that PictureFitsStore() is false. Pixel values don't matter here.

So I'll write just the headers with HeaderOnly(4096, 4096) into dir.File("in.bmp"). Then std::filesystem::resize_file extends the file to bmp::kHeadersSize plus bmp::RowStride(4096) times 4096, which is the exact size a real file would have, so the importer's size checks still pass. The extended part reads back as zeros, meaning black rows, and on most filesystems it is probably a sparse hole. I then call ImportBmp(*doc, ..., dialogs) directly instead of going through the Import helper. That needs the filesystem include. The width, height and store assertions stay unchanged.